The query-plan test for the id check that runs at every start is meant to catch any full read of a table, but it only looks at plan lines starting with SCAN. SQLite can also report a read of a column's highest value without an index as a SEARCH, and such reads currently pass unnoticed. The test should flag every read of a table that goes through no index. The one exception is the table whose highest id is its row number.

Today idCheckAtEveryStartReadsByIndex builds the plan for SELECT max(m) over detail::usedIdsUnion(table, true). It then fails on any line that starts with "SCAN " unless the name after it is sqlite_sequence or an opening parenthesis, which is a subquery. So a line like "SEARCH sometable" with no index named counts as fine, even though SQLite prints SEARCH for a highest-value lookup that has no index behind it. The check is therefore weaker than its comment promises. I don't want to just add SEARCH to the negative lookahead, because plain SEARCH lines with an index are the good case. The test should reason per line instead. Take SCAN or SEARCH followed by a word name, capture that name, and flag the line unless the name is the fetched table, the name is sqlite_sequence, or the line mentions " INDEX ". That covers both "USING INDEX" and "USING COVERING INDEX".

Some edge cases need thought. Subquery lines like "SCAN (subquery…)" give no \w+ match and so stay ignored, as before. I exempt the fetched table itself because its highest id is probably its rowid, which SQLite reads without naming an index. I need to confirm that usedIdsUnion really reads that table by row number. Otherwise the exemption hides a real scan there. The comment above the test should also explain the SEARCH wording. The test should pin down that no plan line reads any other table without an index.